Two problems hit writes to a journal that another process keeps locked. First, a call that writes many rows waits out the lock timeout once per row, and when a batch falls back to row-by-row writing after failing on the lock, it waits again for every row. A single Python call can stall for the limit multiplied by the number of rows. Each call should wait about the limit in total. Second, when a large purge or batch is interrupted, most of the work happens in the final COMMIT, which Ctrl-C can no longer stop. That last step should have little left to write.

Right now the busy handler, lock_wait_step, starts a fresh clock for every wait: when count is 0 it records the start time and compares the elapsed time against the limit. Nothing connects one wait to the next. write_batch makes this worse. If a batch fails on the lock, it retries each row on its own, and each of those rows waits the full limit again. I want a per-thread accumulator that lives for one call from Python. EntryScope already wraps every such call, so it can own the accumulator. Nested scopes join the outermost one, and time slept adds up across all connections on the thread. Once the total reaches a wait's limit, each later wait fails on its first attempt. Outside a call, every wait keeps its own limit. That way direct C++ users and tests see no change. I prefer a thread-local over passing a budget through every writer, because the busy handler is called by SQLite and only receives a void pointer to its LockWait.

For commit_unless_stopped, the final interrupt poll happens just before COMMIT, but COMMIT still has to write every dirty page to the WAL. I'll flush the page cache into the WAL first, without committing, and only then poll. A Ctrl-C that arrives during the flush still rolls everything back. The comments in the header on write_batch, on the batch writer that polls, and on commit_unless_stopped all need to describe one of the two behaviours.

I need two tests. The first holds a lock on a separate connection and checks four things: the first write inside a call waits at least the limit; later writes in that call, including one in a nested scope, fail in less than the limit; a write outside any call waits the full limit; and a new call starts its budget over. The second purges about 100,000 ticks and checks that when the interrupt checker last runs, the WAL is already close to its committed size.